The device-call helpers shared by the gateway services (the wrappers that run a command against one device, build empty "done" responses, convert repeated fields and pass id lists) sit loose in the top-level service directory and namespace, next to the per-service code that uses them. It is hard to tell which names are shared plumbing and which belong to a particular service. These helpers should be grouped in their own common location and namespace, and every service should name them explicitly. Service behaviour must not change.

Today the zone implementation includes the record-list call header from the top-level service directory. Inside the `ZoneImpl` template it calls `CallDevice`, `Done`, `ConvertAll` and `IdSpan` without qualification. Those names resolve because the file sits inside an enclosing service namespace. The finger and face implementations do the same thing, with `CallDevice`, `Done`, `ReadListCall`, `AddCall` and `AddMultiCall`. A reader cannot tell from a call site whether a helper is local to the zone code or shared across every service. The flat layout also lets the top-level directory keep growing with unrelated utilities.

My plan is to move the device-call and record-list-call headers into a common subdirectory, put their contents in a nested `common` namespace, and qualify every use. In the zone file that means `common::CallDevice`, `common::Done`, `common::ConvertAll` and `common::IdSpan`. The user implementation writes the longer `service::common::` form because it already qualifies with `service::`, and I'll keep each file's existing style. I could keep the old unqualified calls by adding a using-directive or using-declarations at the top of each file. That would bring back exactly the ambiguity I'm trying to remove, so I'll write the qualifier at each site. For the same reason I won't leave forwarding headers at the old paths: stale includes should fail to build rather than keep working quietly.

One convenient effect is that the compiler finds every missed site for me. The arguments to these helpers are the device manager, a device id and a lambda. None of them lives in the new namespace, so argument-dependent lookup probably won't rescue an unqualified call once the functions move. The call fails to compile instead. The one thing I need to check is that `common::` in the zone file really resolves to the new namespace. If the zone namespace, or some namespace between it and the service namespace, already declares its own `common`, it would shadow the new one and lookup would fail or go somewhere unexpected.

The rest of the zone code should stay as it is. `ValidateZones` still runs before any device call, the `requires ClearableMessages` and `ArmableMessages` constraints stay, and the `cmd_handler_.template ...<Kind>` calls are untouched apart from their `common::IdSpan` arguments. In the face code, `Unsupported` stays unqualified because it comes from the error utilities, not from the moved helpers. `Get` and `GetStatus` keep their explicit `absl::StatusOr` lambda return types, so in `Get` only the outer helper name changes, and `GetStatus` also qualifies `IdSpan`.

Beyond these files, every other service implementation that includes either header or calls these helpers has to move too. That includes the multi-device group helper the user code uses in `WriteMulti`, and whatever other services exist. Build target dependencies also have to point at the new header locations. I still need to check whether any test or mock reaches these helpers by their old names.

This is meant to be a pure refactor. The main check is that the whole gateway builds with no old include paths left, and that the existing service tests pass unchanged. A test worth having for zones confirms three things. A failing command status from `Add`, `Delete` or `SetArm` still comes back as the error. A successful one still produces the empty "done" response. Invalid zones are still rejected before any device connection is made.